When a customer's record keeps an empty field as NULL, which other programs and old databases do, the customer information card fails to load. It shows an error box reading "Error Description: Invalid use of Null" and leaves the card half filled: the fields before the NULL one show, and every field after it stays blank. A NULL first name, second address line or second phone should instead show as an empty label. The rest of the customer's details should show normally and no error should appear. Users open these records every day and should see the whole card.

Today `CustomerInformations` reads the MUSTERI columns one after another into the labels. When a column holds NULL, the read stops with "Error Description: Invalid use of Null", and whatever labels were set before it stay set. The existing data for `failedLoadShowsTheErrorAndKeepsWhatWasSet` captures exactly this. With ADRES2 NULL, the card keeps "John", "Smith" and "4 Elm Road" and blanks the rest. With TELEFON2 NULL, it stops just before the last field. The cause is probably a conversion that treats a NULL value as an error instead of as an empty string.

I want a NULL value treated as an empty text wherever a customer field goes into a label. I could fill the empty columns in the database or refuse such records, but the data is written by other programs and old databases, so the card has to accept NULL as it is. The real failures must stay. A listing whose customer row is missing still reports "No current record.", and the remaining rows of the failed-load test keep covering that path. The three NULL rows leave that test, because they are no longer failures.

The new data-driven test should NULL one or more columns with an UPDATE on MUSTERI, then build the card. It should check two things: that `shownValues` gives the full six-label list, with only the NULL positions empty, and that no message was shown. Single-column cases for ISIM, ADRES2 and TELEFON2 pin down that fields after the NULL one still load, which the old behaviour broke. A case with everything NULL except the last name checks that several NULLs in a row, including the first field, all come out as empty labels. I still need to check whether other screens read MUSTERI fields the same way.